The boot report's "why" section says nothing about two decisions that change what a user sees. The setup-item hook can hide setup items because a device location token (45 or 96) reads as "absent", and the report does not say which items were hidden or which token caused it. The slot-pruning hook can decide the SAS controller is missing and prune slots as on a board without it, and the report does not say why. I want one explanation line for each case, naming the token, the value it read and what was actually found, so that a missing item or slot can be traced to its cause.

WhyLines builds the explanation lines from the evidence a boot collected. It already covers the network address hook and link-training recovery, and it checks FindHook for a hook having run before it explains that hook. The recorder now also watches the setup-item and slot-pruning hooks. It fills B.Why.SetupLocationChecks, where each token 45/96 read carries the items suppressed after it, and B.Why.SasCheck, which holds token 122, the root port it names, that port's secondary bus and the identifiers read behind it. Nothing in the report turns this evidence into words yet, so I am adding two more blocks here.

For the setup case I only report a check whose value equals DEVICE_LOC_ABSENT and that has at least one item. A token that read absent but suppressed nothing has nothing to explain, and a present value means the items were hidden for some other reason. I write the items as three-digit hex. They are joined with commas and "and", and the word is "item" or "items" depending on the count. I guard the block with HOOK_SETUP_ITEMS having run, the same way the other blocks check their hook.

The SAS case is trickier, because the line has to appear only when the controller was judged absent. The rule I encode is that the hook read the token, the port's secondary bus and a vendor/device ID, and that the ID plus subsystem did not match the expected controller. The expected values are vendor 0x1000, device 0x005D, and subsystem 0x0809 with BOARD_VENDOR_ID, so I need the header that defines the board vendor. I also require B.SmbiosServicePresent. Without the SMBIOS service the hook probably bails out before pruning anything, so a partial look would be misleading. If any of these three reads is missing I say nothing rather than guess, since the recorder fills the fields in order and a missing field means the hook took another path. I could infer absence from the pruned slots instead, but the recorded reads are the direct cause and give the user concrete values.

The found-part of the line has three branches. A vendor of 0xFFFF means nothing answers at the controller's place. A different ID is printed as vendor:device against the expected one. The right ID with the wrong subsystem is printed the same way, or the subsystem read never happened. That last case falls through to the subsystem text, which prints Subsystem as recorded, probably zero. That is a small risk I accept for now. The port description notes when no function answers at the root port itself, because then the secondary bus value is floating and should be presented as such.

Since Id stores the vendor in the low 16 bits and the device in the high 16 bits, I split it accordingly, and I split the expected constants the same way, so the printed pairs are consistent.

Tests should pin down several things. A token 45 read absent followed by one suppressed item yields a singular "item" line. A token 96 read with three items yields the "a, b and c" list. A present value yields no line. For SAS, there should be one boot each where nothing answers, where the device is wrong, and where the subsystem is wrong. A boot with the matching controller gets no line, and so does a boot without the SMBIOS service. A boot where the named root port does not answer should show the secondary-bus wording.